Saving a map loses or rewrites texture paths in TextureSet.txt. A slot that was named in a form other than the one the user chose is written back in the wrong form. Paths under an asset root are anchored to a fixed "d:\vira work\" folder even when the asset root lies elsewhere. Saves should write each slot in a form the loader reads back to the same texture, given the real asset root, and should keep a slot's text as the file had it when that text still reads correctly. The validate CLI tests also need their TextureSet.txt setup kept working after the save changes.

The texture-set writer is changing. BuildTextureSetText now takes the asset root, and slots now carry their own written text. Today the fixture in this test file builds TextureSlot objects from wide file names with WrittenPath::ChosenByUser. It then calls BuildTextureSetText with the slots alone. Once that signature needs an asset root, the helper stops compiling. It would also mix these validate tests up with save-path logic they are not meant to exercise. All the fixture needs is a TextureSet.txt that names the given files.

So I am switching it to write the file text directly. I convert each wide name with WideToAnsi and hand the list to a shared test helper, qor::test::TextureSetText, from the test support MapFixtures header. That means adding includes for core/TextHelpers.h and tests/support/MapFixtures.h. Non-ANSI names were never something these fixtures passed in, so the lossy conversion is fine here. The info CLI fixture has the same helper and gets the same edit. The existing validate tests should behave exactly as before.